When a YUV frame of half height cannot be stretched to 4:3, because the stretched picture would be larger than a picture may be, it should be refused with a save failure rather than added in the flat shape of its rows. Nothing should reach the main window, and no temporary files should be left behind.

Before a YUV frame of half height is added, it is stretched to 4:3. For a frame 32768 wide, that stretch passes the size a picture may have. Probably the engine ignores the failed stretch today and goes on with the unstretched rows. The album then gets a 32768 x 2 picture, which is not the picture the user captured. I could clamp the stretch or keep the raw rows, but either one gives a picture with the wrong shape. Refusing the frame is honest, and it matches how other failed frames are reported, with kSaveFailed.

I still need to check where LoadImage handles the stretch result. I also need to check which temporary files exist at that point, because the converted .yuv, the thumbnail and the bitmap all have to go. The test loads a 32768 x 2 grey frame. It should pin down that LoadImage returns false, that ErrorCode is kSaveFailed, that mainWindow receives nothing, and that no zbm1000.yuv, zbm1000TN.bmp or zbm1000.bmp remains in the work directory.